When a sync run finishes, the status line names the song, but if the song was renamed while the run was going, the message uses the new name. The result belongs to the song as it stood when the run began. Reports of finished runs should name the song as it was named at the start of the run, whatever it is called by the time the report arrives.

The finished-run messages probably take the song's name from the studio when the report is handled, so a rename during the run leaks into a message about work done under the old name. The fix I want is for the run to carry the name it started with: I give `SyncReport` a name that is filled in when the run starts, and the message is built from that. I could instead keep the studio's name and block or delay renames during a run, but that would tie editing to syncing for no good reason. The report already describes one run, so that is where the name belongs. Whatever builds reports in production still needs a look, so that every path fills the name in.

In the account results test, the `run` helper builds reports from an outcome and counts. It now also sets the name to "Song". The studio is then renamed to "Renamed since", so the expected messages, which still say "Song", only pass if the report's own name is used. Before, the studio was renamed to "Song" itself, which hid which source the name came from. I also make the comment say plainly that the service that refused the token is not told to forget it. Alongside, a synchronisation test renames the song mid-run and checks that the status still says "Synced" with the original name.